The relay benchmark only measures one destination per trap. TervixSrv can now send every trap to several stations: General_Setting's forward endpoint plus enabled ForwardTarget rows. The benchmark cannot show what that fan-out costs, and it cannot show how long the periodic counter write stalls intake.

I want two things from the benchmark. First, fan-out cases that send to three sinks, for TervixSrv and for the trivial forwarder, and that pass a step only when every sink got every trap. Second, a report of the longest gap in forwarding, and of how long a counter write takes, so regressions in either show up.

Today RelayProcess::Start takes a single sink_port. TervixSrv gets it as General_Setting's station, snmptrapd and the trivial forwarder forward to it, and RelayKindInfo describes a relay with no notion of how many stations it feeds. That is why the benchmark cannot exercise the service's new per-station path. On that path each trap is wrapped or rebuilt once per form and encoded once per community string, then sent to each station.

I will give RelayKindInfo a stations count, defaulting to 1 so that existing kinds are untouched, and 3 for the fan-out cases. Start will take a vector of sink ports and use its first kind.stations entries. For TervixSrv the first port becomes the General_Setting station and the others become ForwardTarget rows in the relay's database. The trivial forwarder copies each datagram to every port. snmptrapd keeps forwarding to the first port only, since it has no fan-out case here. The alternative is to add sink2/sink3 parameters, but that would hard-code three. A vector lets the bench pass its sinks through SinksOf and keeps the count in one place. The header needs <vector> for this.

The other need is the counter write. The service writes RelayStatistics every kStatisticsPeriodMs (10 s) on its own connection. The write probably runs on the loop's thread, so intake waits for it. I want two views of that cost. One is end to end: a steady stream runs long enough to span several writes, and the longest gap between forwarded traps is measured. That lives in the bench. The other is isolated: TimeCounterWrites calls StatisticsWriter::Write for the rows of three stations (31 rows) on a database built like the service's, in the bench's own process, count times, 20 ms apart. It returns the longest and the median in milliseconds, which is why it needs <utility> for the pair. Timing it in-process separates the database cost from pacing and scheduling noise in the gap figure.

For edge cases: when the database cannot be created, the function returns nullopt rather than failing the run. It takes a const std::atomic<bool>& stop so that an interrupt during the timing loop ends it early, matching how the bench already honours g_stop. A sink_ports vector shorter than kind.stations should be treated as a programming error; the bench always passes three. Start must still leave nothing running on failure, including when a ForwardTarget row cannot be written.

Elsewhere, the bench's StartRelay and the trivial forwarder's launch arguments have to change, and the options need --gap-seconds and --gap-rate. To check the change: a fan-out step must count loss whenever any one of the three sinks misses a trap. A single-station run should give the same figures as before. TimeCounterWrites should return sane, ordered values, with the median no larger than the longest.